When `send` spreads a run over several phones at once, its progress output still assumes one message is in flight at a time. Messages overlap, so outcomes can go unreported or get the wrong number. On a terminal the status line says nothing about the individual phones. In a log, you cannot tell which phone sent a message, or when a phone stopped or paused and why.

Every message's outcome should still get exactly one numbered line. A sent message should name its phone when there are several. Each phone's state should be visible, both on the terminal line and as log lines whenever it changes.

Today `Progress` keeps a single `m_current`. On each refresh it either walks the cursor forward until it meets a message in `Sending`, or, if it already holds one, waits for that message to leave `Sending` and then prints its outcome. That works because one phone sends strictly in order. With several phones, two or more messages are `Sending` together. Once the cursor has found the first one it stops looking, so a second phone's message is picked up late or out of order. Its outcome may already be final by then, and the cursor loop silently skips finished messages. The constructor also only gets the `RunProgress`, so it has no way to know the phones exist.

I want to keep the single forward pass, because scanning the whole outbox on every refresh would cost time in proportion to the run's length, again and again. I'll replace `m_current` with a list of in-flight messages, each paired with its number in the run. Each refresh first settles outcomes: it walks that short list, prints a line for every entry no longer `Sending`, and drops it. Only then does it advance the cursor, appending every `Sending` message it passes and still stopping at the first `Pending`, so a wait between messages cannot jump past the next one. Outcomes go first because the refresh that reports an outcome comes before that phone claims its next message. This keeps a phone's lines in order. Numbers are given at claim time, so with several phones the outcome lines may come out of numeric order. I think that's acceptable, since each line says which message it is.

A message retried later stays `Sending`, so it simply stays in the list until it settles, as before. The outcome for a sent message appends " via " and the phone. That happens only when `message.phone()` is non-empty, which should probably mean only group runs, since the sender marks messages with a phone label when it joins a group. The phone name goes through `cliPrintable` like the other user-supplied text.

For the phones themselves, `Progress` will take the `SendingWorker` and ask it for `phoneStatuses()` on each refresh. That needs checking on the worker side: the interface has to expose the list, probably empty for a single-phone run. On a terminal, the rewritten line gets " — " and `PhoneRunStatus::line(phones)` appended, but only when the run text is non-empty and there are phones. Elsewhere, I print that same line only when some phone's state or detail changes. I compare just the (state, detail) pairs, because counts change with every message and the message lines already tell those. The compare runs on the terminal too, so a terminal also gets a line per state change.

`cmdSend` then passes `*sender` instead of `sender->progress()`. `m_run` is still read through `worker.progress()`, so the existing wait lines and the terminal rewrite keep working unchanged.

A test should run two phones with interleaved claims through a non-terminal context. It should check that every message gets exactly one outcome line, with distinct numbers from 1 to the total. It should check that sent lines carry "via" and the right phone. It should also check that a phone pausing (for example, one whose port is already in use) produces one state line and not one per refresh. A single-phone run should produce the same output as before, with no "via".